The point-checking source is wrapped at a narrower line width than the project's formatter now uses. Signatures, table initializers and calls are split across lines where they would fit on one line. The code elsewhere in the driver is being reformatted as well. This file should be brought in line with the current formatting rules so that running the formatter produces no further changes. Behaviour must stay exactly the same.

In this file, the CheckRows signature, the three-entry tables initializer in CheckCtrlPoints, and the CheckRows call in CheckPVImportPoints are each broken over two lines. That matches an older, narrower column limit. The formatter now uses a wider limit, and the initializer and the call fit on a single line, while the signature still needs two. So the formatter rewraps them, and the file drifts from what the formatter would produce. It also looks like the width changed project-wide: the header declaring CheckCtrlPoints and the others is being realigned too, and helpers in other files are collapsing onto one line. I'm not changing any logic. RowsToCheck, the per-row loop, the order of the tables, and the counts 3 and 1 passed to CheckRows all stay as they are.

The only real question is whether to join lines by hand or just run the formatter. I'd rather run the formatter, so the result is exactly what it produces. With hand edits, a line could end up one column off and get rewrapped again on the next run. In CheckRows the line break moves: tableCount goes up onto the first line, and keys starts the continuation line. No test needs to pin anything down beyond the existing ones still passing. A formatter check in CI, if there is one, would confirm the file is clean.